The timing tools (the sync checker, the gap and BPM finders, the step grabber and its setup window) expose their controls to tests through names like Command1, Command8, Option3, Label5 and Speed. These are control-slot numbers that say nothing about what the control does, so every test needs a comment such as "// OK" or "// load" to be readable, and mistakes are easy. The controls should be reachable under names that describe their role, and the real-player timing tests should read clearly in those terms, with no change in behaviour.

Right now the timing widgets give tests their controls through numbered accessors. On Synchro, Command1 is Test, Command5 is OK, Command8 loads the song into the player, and Timer1 is the 50 ms beat poll. Each is explained only by a trailing comment in the header. StepGrabberSetup has Command3, which starts from the current bar, plus Speed, Option1(i) and Option3(i). Grabber shows its speed and bar text through Label5 and Label3. The finder windows in the gap and BPM tests accept their result through Command1. In the mpv-backed tests this means Command1 stands for "Test" in one test and "accept the found value" in the next. A reader can't tell which without the source.

The cause is just naming. Each accessor carries the control's slot number as its name, and its meaning is stored nowhere but in comments. I want each accessor named for its role: testButton, okButton, loadButton, speedChoice, beatPollTimer, bpmEdit and gapEdit on Synchro. On the setup window: startAtCurrentBarButton, speedChoice, snapButton and freezeButton. On Grabber: speedLabel and barDisplay. The finder windows get acceptButton. The tick slot on Synchro becomes pollBeat, because that is what one call does. I also rename the member fields to match, so the header stops needing comments to explain itself.

I could instead keep the old accessors and add descriptive aliases beside them. That leaves two names for every control, and tests would drift between them. A straight rename is cleaner, and the compiler finds every caller that needs updating.

What must not move are the names that leave the code. The stored settings keys stay "option1" and "option3" under "stepgrabber", and the grabber-test expectations still read them by those keys. A snap button's objectName still reads "Option1(3)", so object names used for lookup or persistence probably stay as they are. Only the C++ accessor names change. The rename must change no behaviour at all. The speed combo still stores "stepgrabber" speed. Test still plays from the gap, and a second Test while playing carries on without another Play. OK still stops the player and writes the BPM.

Every caller has to follow. In this mpv test file that covers GapFinder and BpmFinder (accept), SyncChecker (test, load, OK), the half-speed sync-lights test (load, speedChoice, test), and both grabber tests (speedChoice, startAtCurrentBarButton, speedLabel, barDisplay). The unit tests for Synchro and the grabber need the same treatment, including tickAt calling pollBeat and grabberstarted becoming grabberStarted. Beyond those, I still need to search the whole project for other callers of the old accessors and update them too.

The tests themselves should pin down unchanged behaviour under the new names. In SyncChecker, pressing Test before any player exists still brings up "Winamp not found.". After load, the beats are counted, and a restart lands no earlier than 60 ms before the 300 ms gap and no later than 60 ms after it plus the time since Test. In the grabber test, the speed label reads "Speed: N %" for each speed, the bar display starts with "Bar ", and Escape re-enables the editor. The existing assertions already cover this, so passing them after the rename is the check that only names changed. The old trailing comments like "// OK" and "// load" can mostly go, because the names now carry that meaning.